The expectations for how parameter text converts to a number (the rules of a 32-bit strtoul with base 0) live only as a hardcoded table inside the C++ unit test. The fleet's results checking needs the same expectations, so today there are two copies that can drift apart without anyone noticing. I want a single shared list of conversion cases, in a plain text form that both the C++ test and the fleet's Python checker read. The C++ test must fail loudly if that list is missing, malformed or suspiciously short.

Right now the ConvertParam test walks a static array of conversion_case entries. Each entry pairs a const char* text with a uint32_t expected value, and the test checks convert_param against every one, printing the quoted text when one fails. The table covers many corners: hex with either case of X, octal including the "08" stop, empty and junk input, leading C-locale blanks, signs, the wraparound of negative values, overflow saturating at 4294967295, and a 0xa0 byte that must not count as a blank.

The trouble is that this knowledge is only in the test's source. The fleet's results script probably needs exactly these expectations too. Keeping two hand-maintained copies means one gets a new case or a fix and the other does not. So the cases move into a text file that both sides parse. Each line holds the decimal expected value, one space, then the text in double quotes. Lines starting with '#' and blank lines are skipped.

I considered generating a header from the file at build time. That needs a generator step in the build, and the test already runs with the source tree around, so reading the file at run time is simpler. The build passes its location as PLC_STRTOUL_CASES, which still has to be defined for the test target. The escapes are a small set: \t \n \v \f \r \\ \" and \xHH. That is enough to write the whitespace cases and the 0xa0 byte, and it is easy for Python to parse the same way. Because the text is now built at run time, conversion_case holds a std::string, and convert_param gets c_str().

Parsing has to refuse anything odd rather than guess. quoted_text fails on a missing opening quote, or on reaching the end of the string or a newline before the closing quote. That also catches a line longer than the 512-byte buffer, because fgets cuts it off before the quote closes. The backslash-at-end case needs a check before strchr, since strchr would otherwise match the terminator. The escape table is laid out as key/value pairs, so only a match at an even offset counts, and a value character such as a tab after a backslash is rejected. \x needs exactly two hex digits. On the numeric side, strtoull must consume something, a single space must follow, and values above 4294967295 are refused. A "-1" prefix would come back as a huge value and be refused the same way. A \x00 escape would append a NUL that c_str() then truncates at, which is a quirk worth knowing but harmless for these cases. Text after the closing quote is ignored.

Beyond the test, the case file itself must carry every case from the old table with the same values. results.py needs a look to confirm it reads the same format and escapes. The new code uses fopen, strtoull and strchr, so it needs cstdio, cstdlib and cstring.

The test should assert that no fault was reported, and the fault message names the file it could not open or quotes the bad line. That makes a broken file fail clearly instead of quietly testing fewer cases. It also asserts at least 30 cases, so an empty or cut-down file cannot pass with nothing checked. Then every case is still compared against convert_param, with the text printed on a mismatch as before.